Changing the gain-ride engine's sample rate allocates the six look-ahead rings inside Reset. A host that changes rate on the audio thread, or anywhere allocation is not allowed, cannot reset the engine without allocating there. I want a way to get the look-ahead memory for a rate ready beforehand, install it without allocating, and get the old memory back so it can be freed somewhere allowed. The look-ahead capacity should also be safe to read from any thread. The per-frame call should also be simpler than today's long list of settings arguments.

Today Reset(fs) clamps the rate, computes mLookAheadCapacity as SampleCount(fs * kLookAhead_s) and calls Allocate on each of the six DelayRings. If any of those calls fails, it releases all six and sets the capacity to 0, so the engine runs without look-ahead and reports no latency. Configure then stores either that capacity or 0 into mLookAheadLength. mLookAheadCapacity is a plain public int32, while the header says only the meter mirrors, mGain_db and mLookAheadLength may be read from other threads. ProcessSample takes the four audio samples and thirteen more arguments.

The problem is that allocation and installation are the same step. The header says memory is taken only in Reset, and that configuration calls must not overlap ProcessSample. So a rate change either happens on the driving thread, which then allocates, or it needs outside coordination. I can split the two steps. A small movable holder owns six unique_ptr<double[]> buffers and a capacity. Its static Make(fs) allocates them with nothrow new, on an all-or-nothing basis: if any one fails, it drops the others and returns an empty holder with capacity 0, which keeps the existing no-latency fallback. A new overload, Reset(fs, memory), only swaps the buffers into the rings and writes the replaced buffers and the old capacity back into the holder, so the caller frees them later. The old Reset(fs) becomes Make followed by the swapping Reset, and the old buffers are freed when its local holder goes out of scope.

I considered other ways. Allocating rings sized for the highest supported rate would avoid the swap, but it wastes memory and has no natural upper bound. Taking a lock inside Reset would bring locking into an engine that promises none. Swapping unique_ptrs costs nothing and keeps ownership plain. DelayRing needs a Swap that takes a buffer and a ring size. I still have to add that and check how it resets the write position and contents.

There are several edge cases. The ring size must be at least 1 even when the capacity rounds to 0, because Allocate already works that way, so both Make and Reset use max(capacity, 1). An empty holder is detected by its first buffer being null, and it installs size-0 rings with capacity 0. The capacity installed comes from the holder, not from the fs argument, so memory made for one rate and passed with another produces a look-ahead sized for the first rate. I should document that, since Reset does not check it. mLookAheadCapacity becomes atomic with relaxed access, read through LookAheadCapacity(), because a UI thread may ask for it while Reset stores a new value. Configure should read it through the accessor.

For the per-frame call I add a Settings struct with the twelve settings of a frame and sensible defaults. threshold_db is documented as target plus noise. ProcessSample then takes the audio samples, that struct and the smoothed automation gain. The plug-in's block loop fills the struct each frame. The test helper Feed has to keep the reference model's long signature, so it branches with if constexpr on GainRider and converts RideSettings to the struct. I also want the contract written down that a non-finite sample is taken as silence, so a stray NaN cannot stay in the filters and detectors. The per-sample body probably moves into a helper, and I need to check that it really does this.

The tests should cover the no-allocation path. The rider is reset at 44100 and memory is made for 96000, which should give a capacity of 960. Inside an allocation-counting scope, Reset with that memory followed by Configure with look-ahead on must allocate nothing. Afterwards the latency should be 960 and the returned holder should report 441. The existing test that refuses nothrow arrays should switch to LookAheadCapacity() and still expect 0 for both capacity and latency.